With a large mission, the item table has no way to narrow down to the rows you care about. You can only step through it with the find box, and the map always draws every item. I want a filter box, opened with Ctrl+L, that hides the rows not matching a query. It should show how many rows match, or say what is wrong with a query it cannot read. I also want a switch that limits the map to the filtered rows. Find should work within the rows shown and in the order shown. Loading a mission should clear the filter.

Today the dialog has a find field, m_find, that sits over the table. FindFrom(row, forward) passes the row it gets straight to m_document.FindRow, so it treats the table's current row as a document row. That is only true while the table shows every row in file order. The table model is gaining a view, set by ItemTableModel::SetView, that can sort and hide rows, and model rows then become view positions. So FindFrom has to take a view position and search the rows shown, in the order shown. When View().IsIdentity() holds it can still call FindRow as before. Otherwise it walks view positions with wraparound, maps each one through DocumentRow, and matches the item column case-insensitively. OnFindNext and OnFindPrevious should read currentIndex().row() rather than currentRow(), because currentRow() now answers with a document row.

For the dialog itself I am adding a filter field, a count label and a "map only filtered" checkbox, each with a public accessor so tests can drive them. CreateFilterControls builds them. ApplyFilterText turns the text into a row predicate. A query that cannot be parsed shows every row, and UpdateFilterCount reports the problem instead of the count. ClearFilter runs on a document Reset, so a load always returns to every row in file order with an empty box. The query language may include something like is:changed, but the dialog does not own the idea of "changed". I expose SetRowChangedTest and store the predicate in m_rowChanged. It answers false for every row until someone sets it, which keeps that feature decoupled from however unsaved changes end up being tracked.

SyncMapRows tells the map to draw either the rows the table shows or every row, depending on the checkbox. Rebuilding the map on every keystroke could be costly, so m_mapRowsTimer defers the map update until typing pauses. I am deliberately not re-running the filter on edits: the model's own contract is that edits never move or hide a row, and re-filtering would make a row vanish while the user is editing it. The layout code also has to place m_filter with the table and m_filterCount at the right.

Tests should check these things. Find with a filter active only lands on shown rows, and wraps in view order in both directions. An unreadable query shows all rows and reports a problem. The count matches the rows shown. A load resets both the box and the view. Toggling the switch changes which rows the map draws. is:changed matches nothing until a test is set.